The picture test keeps its own file-reading helper, its own temporary-folder type and an inline pixel-comparison loop. Other end-to-end tests will need the same things. The shared test helpers should offer them, so that each test stays short and uses the same behaviour.

Right now the Slika test defines sadrzaj to read a file, and a Folder struct built on mkdtemp that cleans up through std::system("rm -rf ..."). It also counts differing pixels and the largest distance by hand. I want to move these into the shared helper header next to savePpm and readPng. The header gets a compare function that returns a small Difference with count and largest, a readFile that reads in binary mode, and a TempDir. TempDir is non-copyable, so one folder is never removed twice. Its destructor unlinks each entry and then calls rmdir, instead of starting a shell. That is enough because the tests only put plain files in it. If mkdtemp fails, the constructor throws rather than storing a null path. entries() sorts the names, so tests that list the folder get a stable order.

compare stops at the shorter of the two pixel arrays, so it never reads past the end of either. The caller still asserts the sizes first. The helper source needs algorithm, dirent.h, fstream and sstream. In the test, the failure PPMs go straight to /tmp rather than one level above the folder. The test should still report the same agreement figure with a tolerance of 2.